Preparing edits from a large results file is slow. The run behind the results is rebuilt by opening the results file again, reading all of it and parsing it a second time, although it was already read to show the graphs. The file on disk may also have changed or vanished since it was loaded. Checking that the series files still match the results then searches the whole series set once for every series, which grows badly with many series. Rebuilding the run should use what was already read, and the check should stay fast for large sets while reporting mismatches exactly as it does now.

Today `runOfResults` opens `resultsPath` with a QFile and reads every byte. It parses the JSON into a top object and pulls `dated_file`, `job`, `title` and `undated_file` from it. It then hands the raw bytes to `optionsOfResults`, which parses the same text again just to reach `options`. So the file is parsed at least twice more after the loader has already built a `Results` from it. For a big file that is wasted time and memory. It can also disagree with what the user is looking at if the file changed on disk in the meantime, and it brings in a read error ("cannot be read") that has nothing to do with the results already in hand.

The loader now keeps `datedFile`, `undatedFile` and the raw `options` object on `Results`, alongside `job` and `title`. With those in place, `runOfResults` can take everything from the `results` argument and never touch the file. I still need `resultsPath`, but only as the base that `locate` resolves the named series files against. `optionsOfResults` splits in two. One overload takes a `QJsonObject` of options and does the field reading. The existing `QByteArray` overload becomes a thin wrapper that parses and forwards, so other callers keep working. The new overload needs a declaration in the header too.

The behaviour for edge cases should match the old code. A missing `dated_file` reads as an empty string, the same as before, so the "does not name the series file" error stays. For `undated_file`, the old code required a non-empty string. `toString()` on a missing or non-string value gives an empty string, so testing `isEmpty()` on the stored field covers both cases. An options object that is absent leaves the defaults in `quendal::Options`, just as an empty object did.

`differs` loops over the results' series and, for each one, scans `set.series` from the top until the id matches. That is the quadratic cost. I could sort the set instead, but a hash map from id to the first series with that id is simpler and keeps lookups constant. The important detail is duplicates. The linear search stops at the first match, so the map must keep the first one too. `emplace` does not overwrite an existing key, so it does. I reserve the map to the set's size. The match condition stays the same: the id must be present, `firstYear` must equal `e.first`, and `lastYear()` must equal `e.last`. Otherwise `e.id` is returned. Series whose `dated` flag differs from the one asked about are still skipped.

The map holds pointers into `set.series`. This is fine because the set is a const reference and is not touched while `differs` runs. The `toStdString()` conversion for each entry remains, which is cheap.

Tests should cover several things. A run rebuilt from `Results` should get the same job, title, options and file paths as before. It should also still work when the results file has been moved away after loading, as long as the series files are still found. `differs` should report the first series that has a different or missing span. With duplicate ids in the set, it should judge against the first one. I should also check that the callers of the byte-array `optionsOfResults` still compile and give the same options.